Several test files each build their own MomentInput helper by hand, setting every field one by one; one takes the whole place and zone, another hardcodes Delhi. The copies can drift apart and add noise to each test. The tests should share one definition of these moment builders, so a change to the input shape is made once.

Today this lagna test file defines its own local Moment function in the anonymous namespace. It takes date, time, zone hours and minutes, zone direction, DST, longitude and latitude with their hemispheres, and casts each numeric value to std::int16_t into a MomentInput field. The calculation test does the same in a Delhi helper that fixes zone 5:30 east, 77°13' east and 28°39'. These are the same construction repeated. I want to move both into a shared test-support header under the testing namespace, include it here and pull the name in with a using-declaration. That way the call sites and the LagnaCase table need no edits. I prefer this to a production constructor on MomentInput, because these builders exist only for tests.

The shared Moment has to keep this file's parameter order and its casts exactly as they are. Delhi should still leave isDst and isSouth at their defaults, since the old helper never set them. I still need to check that no other test defines its own Moment or Delhi that would clash with the shared one. The existing lagna and calculation expectations should keep passing unchanged, and that pins down the refactor.